Two problems in the compute and records commands. First, they start working in the program directory without checking that its files are usable for the job. Problems should surface up front with a clear warning, not partway through a run. Second, when a finished run fails to update the records, a log line for that run still stays behind. A run that reports failure should leave no log entry.

Today compute_command takes the DirLock and then goes straight to load_records. records_command does the same. Neither checks whether the directory's files are in a usable state. In run_and_write the order after the digits are written is: append_log_line, then update_record. If update_record fails, we warn, but the log line is already appended. The log then records a run that the user was just told failed. To fix that, I capture the log's length before appending, and on update_record failure I truncate back to that length before warning. The alternative is to reorder and update the record first. But then a failed log append would leave a record with no log line, so truncating back is the cleaner rollback. Whether that truncation can itself fail, and what happens then, still needs a look.

For the upfront check, I run a directory preparation step right after the lock and before load_records. It takes a use argument, compute or records, because the two commands probably need different files. Records only reads, while compute also writes output and the log. I place it after the lock so the check can't race another instance.

Tests should pin down three things: a failed record update leaves the log at its prior length, a successful run adds exactly one line, and a bad directory stops both commands before anything loads.